The land map gets a band of the Arctic wrong. Between about 65 and 69 degrees north, land reads as sea and sea reads as land all the way round the globe. Siberia and Nunavut at 67 north come out as water, and the Norwegian and Chukchi seas come out as land. The cause is in the data: a few rings that reach the 180th meridian give a point at -180 where 180 is meant, or the other way round. Land tests at high northern latitudes are wrong until this is fixed. The wanted result is that those places classify correctly. Antarctica, whose ring goes round the pole, must stay as it is.

Right now `LandMap::Parse` decodes each ring's points as zigzag varints. It applies the translate and scale, pushes the results into `full.points`, and calls `CloseRing`, which stores the ring's box. The header comment says rings never cross longitude 180. The `ringBoxes` comment says rings are split there. Some rings in the data break that promise. A ring touching the meridian has one point written at -180 and its neighbour near +180. A flat odd-ring-count test reads that as an edge across the whole world, and the parity flips in the latitude band that edge spans.

I don't want to patch up the source data or special-case meridian points during containment. I'll fix each ring once, at parse time, right before `CloseRing`, so the box is computed from the corrected points. An edge counts as "crossing" when its longitude jump is more than 180. I count those over the whole ring, including the closing edge from last point to first. If the count is even and not zero, I unwrap: I carry a running offset of whole turns, so each longitude continues from the previous one. Then I shift the whole ring by a multiple of 360 so the middle of its span sits between -180 and 180, which brings it back to around -180..180. If the count is odd, the ring goes round the pole, like Antarctica. Unwrapping that would give an open strip, so it stays unchanged. Rings with fewer than two points are skipped.

The comments have to change as well. The header should no longer claim rings avoid 180. The `ringBoxes` comment should say that a ring reaching 180 lies on one side of it, and only the south-pole ring spans the world. Any code that relies on boxes never crossing 180 probably still needs a look, since a shifted ring's box may now reach slightly past ±180.

The tests should cover the broken band directly. At 67 north, Siberia at longitude 100, Nunavut at -100, and Chukotka at 175 should all be land. The Norwegian Sea at 0, 67.5 and the Chukchi Sea at -172, 68.5 should be sea. The existing cases, such as mid-ocean points and the Caspian hole, must still pass.